SQLite database URIs are built in more than one place, and not the same way. The data-file manager follows links and opens with "mode=rw". The read-only check that decides whether a file holds a database builds its own URI: it does not go through the resolved path and gives no mode. The lists of SQLite's side files ("-journal", "-wal", "-shm") are also copied into several files. I want one shared way to build a database URI and one shared set of journal suffixes, so that every open treats links, odd paths and side files alike.

Today this file has a private `Uri(path)`. It percent-encodes `FileState::Resolve(path)`, keeping "/", and appends "?mode=rw". `OpenDataBase` and `TakeInJournals` both use it. The read-only check in the file-state code writes its own "file:" string from `path` with `QUrl::toPercentEncoding`. It adds "?immutable=1" only when the file is not journaled, and it calls no `Resolve` there. That means, probably, that a link is not followed there the way SQLite follows it on the read-write side. The cleanup loop in `TakeInJournals` and others elsewhere also repeat the suffix lists inline.

I'll replace `Uri` with `DatabaseUri(path, query)`, declared in the shared header next to `LogSqlError`, so the caller chooses the query. This file passes "mode=rw" in both places. The read-only check passes "mode=ro", or "mode=ro&immutable=1" when there is no journal. I prefer this to keeping two URI builders with a fixed suffix, because the resolve-then-encode step is the part that must not drift. The query stays a raw string, so "&" in it must not be encoded. The suffixes become `FileState::JOURNALS` for removal and `FileState::DATA_JOURNALS` for the two that hold data. The `TakeInJournals` loop here removes all three. The file-state code's local array and `<QUrl>` include go, and the file-copy code switches to the shared lists as well.

Tests should pin down a few things. A path with spaces or "%" must round-trip through the URI. A link must open its target in both modes. A "mode=rw" open of a missing file must still fail rather than create the file. After `TakeInJournals`, no "-journal", "-wal" or "-shm" file should remain beside the database.